Word-wise editing splits contractions and elisions at the apostrophe. In "don't" or "l’été", Ctrl+arrow movement, word deletion and double-click selection stop at the apostrophe, where users expect one word. An apostrophe (straight or U+2019) between two word characters should count as part of the word. Elsewhere it should still separate like other punctuation.

Today PrevWordBoundary and NextWordBoundary step over characters using IsWordChar. SelectRunAt groups the run under a double-click by CharClassOf of each character. CharClassOf sees one code point with no context, so an apostrophe is always a separator. The fix needs context, and changing CharClassOf itself would be wrong: a lone quote at the start of "'quoted" or the end of "dogs'" must stay a separator. So I am adding CharClassAt(text, i). It returns Word for U+0027 or U+2019 only when i has a neighbour on both sides and both neighbours are word characters. In every other case it falls back to CharClassOf. IsWordChar becomes IsWordAt(text, i) for the boundary loops, SelectRunAt's kind lambda switches over, and the header comment on the word moves should point at the new function.

The tests should pin down the edges. These stay separators: a leading or trailing apostrophe, one next to a space, "a''b" at both positions, "a.'b", and other quote-like characters such as U+2018 and the backtick. These count as words: "don't", "don’t", "l’été" and "90's". Plain letters and spaces must keep their own class.